The WriterPipeline tests no longer build against the current merge interface. The run setup now carries the template text and separator, and records are submitted as lines the merger may change. The test that checks the pipeline stops at a write failure in the same place as a single-threaded run also relies on linking an output name to /dev/full. Output writing no longer follows links or writes to devices, so on POSIX that test cannot fail the way it should. It still needs to show that a failed write stops the run where one thread stops, on both POSIX and Windows.

Today the test helper builds a MergeContext from the settings, code page table and path rules. It passes the separator and template text with every call to MergeRecord and to WriterPipeline::Submit, and hands each line over as a const string. The pipeline header now takes a RunContext that already holds the template and the separator. Submit takes a std::string& plus an optional LineAfterSplit, so the merger can keep or reuse the line. So I build the RunContext once from templateText and ',', and copy each entry of lines into a local string before handing it over. The input vector stays untouched and both paths see the same input. The one-thread branch gets the same shorter MergeRecord call, so the two runs still compare like for like.

The real problem is the write-failure test. On POSIX it makes a symlink named "full" in the temp directory pointing at /dev/full, and expects the write of record 21 to fail. The comment I am adding says the run writes neither through a link nor to a device, so the symlink probably no longer yields an ENOSPC-style failure. I should still check exactly how WriteOutputFile treats an existing link before relying on that. Either way the test stops proving anything there.

On POSIX I replace the device with a file size limit. A scoped helper lowers the limit for the test's lifetime, and record 21 gets a field twice that limit, so its page cannot fit. Writes fail partway, much as on a full disk. The helper probably needs to handle the signal a process gets on passing the limit, so that the write returns an error and the process does not die. I need to confirm that in the helper. Under Wine the symlink to /dev/full appears as the device itself, so for _WIN32 I keep the old setup. That covers the skip when /dev/full is missing, the symlink, and the skip when the link cannot be made, with a short "20" field.

One edge case changes the count. With a size limit, the "full" page is cut at the limit and stays in the directory. Before, the device took nothing and no file existed, so outcome.files.size() was exactly 20. Now I count only entries whose name is not "full" and expect 20, which is f0 to f19. A cut-off "full" file is allowed, and on Windows it is simply absent. Checking files.size() against 21 would break the Windows branch, so counting the others is the form that fits both.

The test must still pin down, for each of the depth and byte limits (0/0, 1/1 and 8 with 1<<20), that fileError is set. It must check that exactly the twenty earlier files exist, and that the run log never mentions f20. Together these show that the pipeline stops reading records after the failure, just as the single-threaded run does.